The census and the root walk each return a "whole tree listed" or "root walked" flag, and their header comments promise it. `census_duplicate` also takes its `place` as a pointer that may be null when the place is not known. Every caller already knows the place, and the completion flags look like leftovers whose worth is doubtful. Together they make the interfaces promise more than is used, and they leave dead branches. I want these entry points to say only what they do, with `place` always required. What the run does and reports must stay the same.

Today `count_directory` returns an int meaning "all of them were listed". It folds its own `whole`, the stop signal and each child's result into a `complete` value. `take_census` passes that value on as its own return: 1 only when the root could be duplicated and the entire tree came back whole. `walk_root` likewise returns 0 when the root cannot be stat'ed, and 1 otherwise. As far as I can tell, no caller uses these values to decide anything. I still need to check the callers of `take_census` and `walk_root` before I drop the values. If one of them does use a result, it has to stop, or the flag is not dead after all.

The per-directory `whole` flag does carry meaning, and it stays. It is stored in `places[place].whole`, and later lookups depend on it. Only the aggregated `complete` chain goes. So `count_directory` becomes void and simply recurses into its letter directories. Its early exits, one for hitting `kMaxPlaces` and one for a failed `fdopendir`, still close the descriptor and return. The loop still breaks once `run_state.stop_signal` is set. In `take_census` I run `count_directory` only when `F_DUPFD_CLOEXEC` gives a descriptor. After that, `note_keys`, `keep_copies` and `find_duplicates` run as before. `walk_root` keeps its report through `report_unreadable` and its cleanup: it closes the descriptor and restores `run_state.depth` and `root_fd`. It just returns nothing.

For `census_duplicate`, the nullable pointer only supports a "place not known" case in which a moving copy always counted as a duplicate. Both callers I know of pass a real place. `census_duplicate_in` passes its own `place`, and `may_place` passes `dir.relative`. So that branch is dead, and a const reference says what callers must supply. The rule then becomes: when `moving` is negative the answer is 1. Otherwise the answer depends on whether `place_of` has the place and whether its index equals `moving`. I could keep the pointer and just document that it is never null, but that would leave a check that nothing can reach. The header comment loses "null when not known" to match.

The header comments for `take_census` and `walk_root` also lose their "Returns 1 when…" sentences, and `may_place` changes from `&dir.relative` to `dir.relative`. Any other caller of these three functions, including tests, has to be updated. A caller that still binds the int result will fail to compile, and that makes the stale uses easy to find.

Tests should pin down that behaviour is unchanged. The census should still record `whole` per listing, including when a stop is requested. `walk_root` on an unreadable root should still print and count "Could not read directory %s %s\n". For a duplicate whose moving copy sits at the given place, `census_duplicate` should return 0. For a copy elsewhere, or a place the census never recorded, it should return 1. The first report for a name should still appear exactly once.